In the data grid, a text (character) cell's editor accepts any amount of typing, even though the field holds only a fixed number of bytes. Whatever runs past the field's width is silently cut when the record is written. Typing into a text cell should stop at the field's width, so users see exactly what will be stored. A value that is already longer must still be shown whole.

Today `DataGridDelegate::createEditor` special-cases only date fields, which get their masked `QLineEdit`. Every other column falls through to `QStyledItemDelegate::createEditor` with no limit. A 'C' field has a fixed `Len` in bytes, and the code page stores one byte per character. Anything typed beyond `Len` is therefore lost on write, and the user never sees it happen. I'll look up the `TXbFieldDef` once. If the default editor is a `QLineEdit` and the field is 'C' with `Len > 0`, I'll set its max length. I use `setMaxLength` rather than truncating afterwards or refusing in validation, because it stops the keys at the boundary while the user types.

The edge case is a stored value whose displayed form is longer than `Len`, for example bytes spelled out in plain ASCII. A limit of `Len` would truncate the text when it is set into the editor after creation, and the cell would then change without any edit. So the limit is the larger of `Len` and the length of the `EditRole` text. I'll also move the null-model and invalid-index guard to the top so the date branch stays the same. A test should type past the width of NAME (10) and check that the editor holds exactly 10 characters and the stored value matches. It should also check that typing continues past a refused character in the same cell.